When I open a binary results table whose only probability column is P(positive), and the labels don't say which class is positive, the column dialog can't finish. Loading fails with the reader's message about the positive class. The window should ask me which of the two labels is positive. It should remember my answer for that table while the window stays open, so the table loads with correct predictions.

Right now the column choice keeps, for each path, a header and the roles from the dialog, and turns them into CsvColumns for the reader. The dialog now lets the user type probability names, or leave out prediction rows so the probabilities alone give the models. That means Choice also has to carry the probability names. A table with a single score column and two labels that don't identify the positive class makes the reader throw a PositiveClassError. The window has no way to supply the missing class. I'll route the building of columns through one columnsFor helper: it uses the kept choice or detection, and adds the positive class when one was picked. On that error, askPositive offers the two labels and retries.

I'll store the picked class per path in m_positive so a second start doesn't ask again. Cancel has to leave the reader's message, which mentions --positive, and the session stays closed. A modal question can't run in tests, so a static setPositiveHook lets them answer. Tests should pin down the labels offered (x, z), the chosen positive class, the resulting cell counts, that a second start doesn't ask, and the cancel path.